When an audio RTSP channel stops, the partial frame the RTP audio parser has collected since its last complete chunk is thrown away, so the host loses the tail of the recording. The channel should hand over that leftover audio on stop.

Right now the header exposes the parser directly through Parser(), and callers reach in to feed packets or set a format. The receiving thread calls ProcessRTPPacket on it, while SdpInfoReceived and StartParser call SetFormat from elsewhere. Nothing serialises these calls. To deliver the leftover audio, Stop() has to flush the parser, and Stop() runs on a different thread from the one feeding it. So flushing through Parser() would race with ProcessRTPPacket over the parser's buffer_.

Instead of handing out a reference and trusting every caller to lock, I am wrapping each access in its own method: FeedParser, FlushParser, SetParserFormat and ParserFormat. Each takes parserMutex_. Parser() goes away so nothing can bypass the lock. ParserFormat returns the format by value, so no reference escapes the lock. The channels gain a FlushAudio hook, and Stop() calls it before StopChannelThread. The parser also needs a Flush that emits a non-empty buffer and then clears it. An empty buffer must produce nothing. A test should stop the channel partway through a frame and check that the partial audio arrives exactly once.